The roll lines in the game log lose the speed die's bus and harbourmaster faces. Only a number derived from the move total is kept, so those faces log as zero. Both play paths should record every speed-die face the same way, so the narrator can tell "3+5+bus" or "2+2+harbourmaster".

Right now logRollAndPaySalary in HeadlessTable builds the roll event by hand. It reads die 0 and die 1 and takes the speed die's number as getMoveTotal minus both dice, clamped at zero, and puts that in `d`. A bus or mascot face moves no extra squares, so it comes out as 0, the same as no speed die at all. ControllerLog::noticeRoll repeats the same arithmetic. Fixing it in two places risks the paths drifting apart. So both go through one shared MakeRollEvent(game, seat, square) that fills `d` with the number and `e` with the face.

Here the square stays kNoSquare when wages are due, and the real square otherwise, as before. The landing is still logged after paySalaryFor. The test should pin that a bus-face d3 of 3 or 4 gives number 0 and face bus. A d3 of 6 gives the mascot face. d3 values 1 and 5 give numbers 3 and 1. With the speed die disabled the face is always a number. The two regular dice and the square pass through unchanged.